The connect and disconnect buttons and menu items on the audio window call the pedal interface's `Attiva`/`Disattiva` directly. The show logic should live in one widget-free place that receives commands. Connecting should also push the window's current settings first, so the show runs with what the user has set.

Right now the Collega/MenuCollegaHW pair calls `w.pedalInterface().Attiva()` and the Scollega/MenuScollegaHW pair calls `Disattiva()`. Those commands reach straight into a pedal object that the window owns. The window is dropping that object, along with the tempo lamp, main tick and preload chain, in favour of a show core reached through `core()`. So these handlers have to send `attach()` and `detach()` to the core. The keyboard, shutdown and port-switch code are being moved over to the core in the same way.

The core reads no controls, so it only knows the settings it has been sent. For that reason I call `showBinding().sendSettings()` before `attach()`. Otherwise the core could start with stale count-in, volume or folder values. Disconnecting needs no settings, so it only detaches. The include moves from the pedal interface header to the show core and binding headers. A test should check that both the button and the menu item send attach, with settings applied before it, and that both disconnect controls send detach.